The rehearsal tool names the same idea two ways. Its output, its exit status and its comments all speak of a machine's "verdict", but the code calls the per-machine result an Outcome and its kind a Conclusion, in a header named after conclusions. The fleet runner, the machine runs, the report, the console table and the tests all use these names. I want one vocabulary everywhere, so that code and messages read alike and a reader does not have to map one set of words onto the other. Behaviour must not change.

Right now run_fleet builds a FleetRun with a vector of Outcome, one per machine. For each machine that does not pass its deadline, it gets an Outcome either from MachineRuns::start, when the machine never started, or from MachineRuns::finish once the run has ended. A run that passes its deadline gets a failed Outcome with the reason "did not end within N s". The tally counts each Outcome's conclusion field. The rehearse entry point then takes the most serious Conclusion as the exit status. So "verdict" is what the program means, and Outcome/Conclusion are only internal names for it.

I am renaming the type itself rather than adding aliases. Aliases would keep both vocabularies alive, which is the problem I am trying to remove. The struct becomes MachineVerdict, with the field verdict in place of conclusion, while reasons stays as it is. The enum becomes Verdict, and the header becomes machine_verdict.h. FleetRun::outcomes becomes verdicts. The out-parameter of start and the return of finish take the new type, and so do report_of and the show_table/show_verdict calls. The enum's order has to stay as it is, because std::max over it picks the exit status, and the exit status is what pipelines gate on. I also need to check that nothing external, such as the JSON report keys, changes spelling. Only C++ identifiers should move. While touching the main file, the message in the Stop handler is rendered through text::shown instead of stand_ins::shown. That namespace probably moved alongside this change, and it still needs a look.

The existing tests should carry over with only the renames. They should still pin down the following: a run past its time limit yields failed with the reason "did not end within 1 s", the other machine's reason stays intact, the progress line counts a refused verdict, and the report keeps names distinct when given default verdicts.